Host automation can reach the plugin editor on the audio thread while a product editor such as VeltraneEditor is still being built or is already being torn down. Today that callback goes through the editor's virtual table, which is changing on the message thread at those moments. That is a data race, and it can call the product's handler while the product's part of the object does not exist. The product's parameter handling should run only while its object is complete. Changes that arrive during construction must not be lost, and nothing should depend on base-class declaration order to stay correct.

Right now Editor is itself a juce::AudioProcessorValueTreeState::Listener. Its constructor registers `this` for every parameter, and parameterChanged is virtual. VeltraneEditor overrides it, calls the base version and then storeValue. Host changes arrive on whatever thread made them, and can do so from the moment Editor's constructor registers until stopListening runs. The only thing keeping the product's atomics alive in that window is that VeltraneEditor derives from VeltraneEditorValues ahead of Editor.

That ordering trick does not cover the real problem. A virtual call on another thread reads the vptr while the message thread rewrites it during the subclass's construction and destruction. That is a race whatever members happen to exist, and which override runs depends on timing. Moving registration later or reordering bases more cleverly still leaves the dispatch going through the editor's own vtable.

So I make the tree listener a private member whose callback calls Editor's parameterChanged directly, and that function stops being virtual. Editor updates its groups and then hands the value to an optional follower held in an atomic pointer. The product sets itself as follower at the end of its constructor, when the object is complete. A release store pairs with an acquire load, so the follower's state is visible to the audio thread. VeltraneEditor then re-reads the followed values from the tree right after setting itself, so a change made before the follower was set is not missed. A change landing in between is simply stored twice, which is harmless. On the way out, the subclass destructor still calls stopListening first, and stopListening returns only after any callback under way has finished. The registration in the constructor and the removal in stopListening both switch to the member listener. VeltraneEditor's override becomes a private followParameter, and the header comments about ordering get rewritten.

A test should pin down three things. Changes during construction update the groups but never reach the follower. After construction, changes reach both the groups and the follower. After stopListening, neither gets anything. A ThreadSanitizer run with an automation thread hammering parameters while editors open and close would probably be the most telling check.